The hover descriptions for the register toggle switches work out each switch's serial-word bit from hand-written rules: label text, callback names, a fixed offset for K, and a separate main-word table. These duplicate the word layout and can drift from it. Descriptions should come from the single register/word layout instead.

The description code today parses the toggle's label with stoi and guesses the register from the callback name. It adds 3 for K bits, takes E bits as-is, and searches kMainWordLayout for M, R and A. The serial-word packing is moving to describe words through word_bits, fixed_mask, place_of_bit and word_bit, so I want one lookup here, next to the toggle rows: given a control id, which word and bit it sits in and what register bit it carries. I scan Main, Auxiliary and Enhancement from the top bit down, skip fixed bits, and match toggle_at against the control. A control that is no toggle gives nullopt. A bit that carries no field gives no description text. Callers then stop caring about labels.

While here, Set_Data_Bits returns a constant 0. I make it void, but any caller that uses the result still needs a look.

A test should check that each toggle maps to the expected word and bit. It should also check that K toggles land in the auxiliary word, and that a non-toggle id yields nothing.